Date and time values in program text are written and read with their unit characters (year, month, day, hour, minute, second) fixed as GBK bytes. When the program text uses any other code page, the formatted dates come out garbled and dates typed in that encoding are not recognised. The unit characters should follow the codepage the program text actually uses, so formatting and parsing agree with the rest of the text. The digit reading in the date parser should also behave exactly as it does now while sharing the project's common number-reading logic, not a private copy.

Right now the parser and formatter for date-time text hold the six unit characters as constexpr string_views of raw GBK bytes: kYear, kMonth, kDay, kHour, kMinute, kSecond. ParseDateTime and ReadTimeOfDay pass them to Reader::Separator, and DateTimeText joins them after each NumberText. This only works if the program text is GBK. Every other place that turns UTF-8 into program text probably goes through platform::codepage::Utf8ToText, so this file is the odd one out. It bakes the encoding into byte literals instead.

My fix is to write the characters once as UTF-8 literals and convert them with Utf8ToText. The results can't be constexpr any more, so I'll put them in a small UnitTexts struct of std::string fields and build it inside a function, Units(), that holds a function-local static. I could use namespace-scope std::string globals instead, but their initialisation would depend on the codepage layer being ready during static init, and the order is not guaranteed. The function-local static is built on first use and is thread-safe. Converting on every call would also work, but it is wasteful, and the separators are looked up many times per parse. DateTimeText takes one reference to the units up front instead of calling Units() six times.

While I'm in the Reader, Number hand-rolls decimal digits and has its own IsDigit. The neighbouring HTTP code is moving to shared helpers in text/decimal_digits.h, so I'll use text::ReadDigits with the maxDigits limit and text::IsAsciiDigit, and drop the private IsDigit. The rule has to stay exactly the same. Number reads one to maxDigits digits from the current position. It returns nullopt if there are none, or if the run stops at the limit and another digit follows. It consumes nothing on failure, and on success it advances pos_ by the run length. I'll take rest = text_.substr(pos_) so the follow-on check indexes rest[run.Length] only when run.Length < rest.size(). The value comes back as a wider type, so I cast it to int. That's fine because the callers ask for at most four digits.

Edge cases to keep: a year with five digits must fail, not be split into four digits plus a stray one. A number at the very end of the text must not read past the end. Separator with spaceToo for the day unit behaves as before, since only the unit text it receives changes. A converted unit might come out longer than two bytes under some codepage. The Separator comparison takes a string_view of whatever length it's given, so that should be fine, but I'll check Separator's body to confirm it doesn't assume two bytes. If Utf8ToText can return an empty string for characters the codepage lacks, then Separator would match an empty unit. That needs a look in the codepage layer.

Nothing else in this file has to change. I should check the header includes for platform/codepage.h and text/decimal_digits.h, and make sure the build links the codepage layer into whatever target compiles this file, including its tests. Those tests may not have linked it before.

Tests should pin down a round trip: DateTimeText followed by ParseDateTime returns the same value for date-only, hour, hour-minute and full forms. They should also check that the unit characters in the output equal Utf8ToText of the expected characters, not fixed bytes. For Number they should cover a five-digit year being rejected, three-digit months and days being rejected, and an empty or non-digit field failing. Another case is a valid date where a trailing number ends exactly at the end of the text.